The project now records, for each fund, how its estimated daily change compared with the change the fund later published. None of that is reachable from the fund lists. There is no right-click entry that shows how accurate a fund's estimate has been. Users who rely on the intraday estimate to decide on buying or selling cannot tell which funds' estimates they should trust. Each of the four list context menus should offer an item for this, labelled "估值准确度" and described as 持仓估算与公布涨幅. Choosing it should open the accuracy view for the fund under the cursor, the same way the rank history and score explanation items do.

This file defines the four context menus, kMenuA to kMenuD, as single wide strings with items separated by "\r\n". Full-width spaces (\u3000) pad the gap between each label and its hint. Beside them are four arrays, kActionsA to kActionsD, that map a one-based item id to a ListAction by position. ActionAt returns None for an id of zero or less, or for any id greater than the array size. The text and the array therefore have to stay in step. If I add an item to a menu string without adding its action at the same index, the click resolves to None or to the wrong action.

The new enum value is EstimateAccuracy. It is dispatched in ListInteractions through the same openFundWindow path as RankHistory and ScoreExplanation, which calls ShowEstimateAccuracy with the window and fund code. What remains here is the menu surface. I append the item last in every menu, after 得分解释. In menu A that puts it after 份额比较. Putting it last keeps every existing item's id unchanged, so nothing else that maps ids shifts. I considered grouping it with the other fund windows in the middle of the menu. That would renumber items such as ExpandShareClasses and CompareShareClasses in A, and the ordering tests would churn for no gain.

The padding needs care. The label "-估值准确度-" is one character wider than "-得分解释-". In menu A the existing labels use three \u3000, so the new item gets two. In B, C and D the existing ones use four, so it gets three. That keeps the hint column aligned. I keep the hint character for character the same across the four menus, using 持仓估算与公布涨幅 everywhere. Every previously last line also needs a trailing "\r\n" now. Forgetting it would glue two items into one and break the count.

On the arrays, kActionsB is currently a single brace-initialised line. With a tenth element it reflows into rows of three, the way kActionsC is already laid out. kActionsA and kActionsD keep one element per line. Because ActionAt is templated on N, the longer arrays need no other edits. The bound check follows from the size automatically.

Beyond this file, the enum gains EstimateAccuracy at its end. ListInteractions needs the new case in runListAction and the branch in openFundWindow. The estimate dialog, ledger and benchmark come with the feature itself. I should probably also check whatever code builds the native menu from these strings, to confirm it only splits on "\r\n" and has no hard-coded item limit.

The menu tests should pin two things. First, each menu's text splits into exactly the expected items in order, with the new line last and its padding written as <W> markers: two in A, three in B, C and D. Second, every id from 1 to the item count maps to the expected action. That includes EstimateAccuracy at the final position, with the ids just outside that range giving None. Together these catch a missing separator, a misaligned array, or padding that drifts from the column.